When the desktop's accessibility bus launcher hands out a bus that never answers, the program hangs at start: Qt asks for that address and joins the bus with no time limit. Only an address given in AT_SPI_BUS_ADDRESS is checked today. Start-up should stay quick and reliable whichever way the accessibility bus is found. The window tests should also stop depending on the screen they run on.

Today avoidSilentAccessibilityBus only probes an address already in AT_SPI_BUS_ADDRESS. Without that variable, Qt goes to org.a11y.Bus itself, and a silent bus found that way blocks the user-interface thread. So, when the variable is empty and a session bus exists, I ask the launcher for the address myself on a private, named connection with a deadline. I turn auto-start off so a launcher that is not running is left for Qt rather than waited on here. I then put the answer into AT_SPI_BUS_ADDRESS and run it through the same probe. An empty answer returns early and leaves things as they are. The other place that asks GetAddress has to honour the variable first, so it uses the bus already checked rather than asking a second time.

In the window tests I drop labels_have_their_type_sizes with its CountPoints and KeyHelpPoints constants. It only holds "on a screen where every label's text fits", so it probably depends on the screen the tests run on rather than on the window's own behaviour. The check that each label has its colours stays. A test worth pinning for the new code is that a launcher that never replies costs no more than the deadline and leaves the environment variable unset.